Running with a template file plus an estimation file (-t with -e) or a definition file (-t with -f or -F) stops right away with a "not available" status. Reading template files (-t) on its own fails the same way. These runs should load the files and go on to generate parameters and simulate, so users can drive simulations from .tpl, .est and .def inputs.

At present, callReadEstimationFile, callReadDefinitionFile, callScanTplFile and callWriteParametersFromDef all just return notAvailable with a mode-specific message. So any run that uses -e, -f, -F or -t ends before it reaches the simulation step. I plan to make each of these a thin forward to the matching TSimSettings method: readEstimationFile, readDefinitionFile (passing the template name and the simpleOnly flag through), and scanTplFile with the name's c_str(). The free functions stay in place so callers do not change.

writeParametersFromDef returns nothing to pass back, so the wrapper calls it and returns 1, which I take to be the success value. It is worth checking that the caller treats 1 that way. The observed-SFS reading, likelihood computation and per-simulation SFS wrappers are still unavailable for now.

The RunLoop test that lists modes ending with status one needs updating. Its -e and -f cases should switch to real fixtures: two_demes_split.tpl with two_demes_split.est (with -E 2), and two_demes_split.tpl with two_demes_split.def. Those fixtures probably need adding if they do not already exist. Both runs should now get past file reading and stop at the next unimplemented step, the "Simulation of genetic data" message. That shows the files were parsed, not rejected.